Each driver test fixture describes its simulated cameras as a hand-written JSON string. These strings are long, repetitive and easy to get wrong. The crowded-bus fixture also has to build its string in a constructor and keep it in a member so the pointer it returns stays valid. Test authors want to declare devices by product name and serial number, set only the fields that matter to each test, and rely on sensible defaults for everything else.

Today `population()` returns a `const char *`, and `DriverTest::SetUp` passes it straight to `VdSimConfigure`. In this file, `FamilyNames` returns a raw JSON literal. Three of its devices carry only productName, serialNumber and attached. `CrowdedBus` concatenates 25 mono "VD-XG2K-M" entries with serials CROWD100000 upward into a `QByteArray` member. It builds that in its constructor only because a `const char *` into a temporary would dangle. That workaround, plus the repeated field lists across the shared fixture and the memory tests, is the real cost.

I am changing the virtual to return a `QByteArray` by value and having `SetUp` call `constData()` on it. The returned array is a temporary that lives until the end of the full expression, so the pointer stays valid for the configure call. That removes the need for `CrowdedBus` to hold state. A small builder replaces the literals. It has an `add(productName, serial)` call with an optional lambda that edits a `Device` struct, and a `json()` call at the end. I prefer this to a helper that formats strings, because the defaults live in one place and each fixture states only what it cares about. `CrowdedBus` becomes a plain loop that sets `mono` per device.

One edge case is the long 32-character product name and 36-character serial in `FamilyNames`. The builder must emit those strings unchanged, so the truncation test still exercises them. The devices here set no `attached` field and rely on the builder's default. I still need to check that this default is true. The existing tests are the real check: discovery counts, family matching and the table-overrun test should all pass unchanged.